When output files are released, any empty file at an output's path is deleted. A run can end long after its converter gave the name up. So a file that someone else has since created at that path, and that happens to be empty, can be wiped. Only the empty file this engine itself created should be removed.

Today FreeFiles checks context->url with std::filesystem. If the path is a regular file of size zero, it removes it. Nothing ties that file to the one OpenOutputFile created. Suppose the name was given up and then reused, for example by a new empty file written at the same path. Releasing would then delete a file we never made. I want to record identity at creation time. Right after the open succeeds in OpenOutputFile, I stat context->url and keep st_dev and st_ino in a new per-file slot. In FreeFiles I delete only when the current stat shows a zero-size regular file with the same device and inode. Checking the name or the size alone can't tell the two files apart, and the inode pair can.

The ids must be cleared on the failure path in OpenOutputFile and after each release, so a stale pair never matches a later file. If the stat at creation fails, the ids stay zero and the empty output is left in place, not deleted, which is the cautious choice. The test should delete clip.mp4 and recreate it empty, then call FreeFiles. It should check that the new file survives while the untouched empty clip2.mp4 is removed.